Adding steps to the planning window is slower than it should be. Each step is copied into the window, and then its length, cruise speed and acceleration are computed on that copy. The junction limit then reads those figures straight back out of the copy that was just written, so each new value waits on the store before it can be used. This runs once per step on the hot path of streaming a program, so it matters. I want the per-step preparation to avoid that wait, while planned lengths, speeds, accelerations and junction limits stay exactly as they are now.

Today `add` pushes a copy of `steps[i]` into `m_steps` and calls `prepare(m_steps.back())`. `prepare` reads the step's kind, end point, feed and rapid flag from that copy. It writes `length`, `cruiseSpeed` and `acceleration` back into it, then reads `s.acceleration` and `s.cruiseSpeed` again to compute the junction limit and to set `m_previousCruise`. So the junction maths depends on fields that were just stored into the window's memory. That turns a chain of register values into a store followed by a reload for every step, and it also reads the input fields from the fresh copy instead of from where the caller already holds them.

I'll split input from output. `prepare` takes the caller's step as a const reference for reading and the window's slot as a separate output reference. Cruise speed and acceleration become local floats, stored to the output and used directly by the junction formula, the `min` with the cruise, and `m_previousCruise`. The locals are the same float conversions that were stored before, so the arithmetic gives the same results. Another option is to build a local `ProgramStep`, fill it, and push it afterwards. That costs an extra full copy, and the settle threshold check still needs the element in the window, so writing into `m_steps.back()` after the push is simpler.

The input and output must not alias. `steps` is the caller's buffer and `out` is the window's own slot, so they are distinct unless a caller passes a pointer into the window itself; that is probably never done, but I'll check the callers. For non-move steps the early path clears `m_previousIsMove`, pushes a zero junction and leaves `out` untouched, which is fine because the copy already holds the caller's values. The declaration in the class header has to change to the new two-argument signature. `prepare` is private, so no outside callers should be affected.

A test should pin down that the numbers are unchanged. It should stream a program mixing rapids, feeds, a zero feed, a full reversal and non-move steps, and compare each stored length, cruise speed, acceleration and junction limit, plus the total duration, against the values the current code produces.